Several test files each carry their own copy of the same file-writing and permission-reading helpers, and other tests open, write and close files by hand. The copies already drift slightly in form. The tests should share one helper set so that fixture files are written and checked the same way everywhere.

Today this test file defines its own writeFile, which writes the bytes, closes the file and chmods it to a mode that defaults to 0644. It also defines a modeOf that stats the path and returns the permission bits, or 0 on failure. It pulls in sys/stat.h only for these two helpers. Another test holds a near-identical pair whose modeOf uses an if-return form instead of a ternary. The picture decoder and real-program tests write files inline with QFile. The duplication is not the only problem: this writeFile never checks what file.write returns. Each copy can fix a bug or change a check in its own way.

I'll drop the local definitions and the sys/stat.h include. Instead I'll pull writeFile and modeOf from the files namespace with using-declarations, next to the existing readAll. That helper header probably needs to gain both, with the same signatures and default mode, and it still needs a look. Putting them there fits better than one test including another test's internals. Call sites such as entries and the chmod checks can stay as they are. A test should pin down that writeFile still fails the test on an open error and that modeOf reports 0 for a missing path.